When the report buffer cannot get an overflow mapping for a large reply, the engine simply receives an empty reply, and nobody learns why. The reason for that failure should be kept so the connection can show it to the user once per request.

Today MakeRoom calls TFileMapping::OpenOrCreate for the alternate buffer. An EOSError from it passes straight up. RunCommand then drops the overflow and writes an empty header, so the engine gets no data and no explanation. I want the buffer itself to remember the message, because RunCommand's catch also covers handler errors. Those belong to the handler, but a reply with no room is the connection's problem. So I catch only EOSError around the mapping call, store E.Message in FFailure, and rethrow so the current flow stays the same. Rewind clears FFailure for each new request, and a take-once accessor empties it after reading.

The connection then reports the message through ReportFailure. That call is quiet while stopping and skips a message equal to the last one, so a repeated oversized reply is not shown again and again. A test should pin down three things. A failed overflow leaves the message readable exactly once. Rewind clears it. A successful MakeRoom leaves it empty.